Budget tabs with many entries are slow to open and to refresh. For every entry in the month list, the table builds a full row widget with its editors before anything is shown. With years of data that means thousands of rows built up front, most of them far below the visible part of the page. I want a long budget table to appear quickly. The rows the user can see or reach with the keyboard should behave as they do now: they keep their text, cursor and focus across refreshes and follow the normal Tab order. Scrolling should stay smooth.

Today ExcelTable only takes finished rows through setRows(). It keeps the widgets it already holds and deletes the ones left out. BudgetRowSet::show walks every entry, creates an ExcelRow plus BudgetRowEditors for each new id, runs the fill function and then passes the whole list to setRows. The cost therefore grows with the number of entries rather than with what is on screen, and that is the slowness. The keep-and-move behaviour is good, and I don't want to lose it.

My plan is to give the table a second way in, setRowKeys(keys, maker). It takes the ordered keys plus a std::function that builds the row for a key. The table keeps a list of slots, each a key with a row that may still be null. It makes the first kFirstRows (40) at once. After that it makes rows that come near the scrolling page's viewport, within one view height above and two below, and rows near the keyboard focus. Every row it makes stays for as long as its key stays. A slot without a row still needs to take up space, or the scrollbar would jump. So the column layout's setOrder learns to accept a null widget, stands in a placeholder layout item sized to an estimated row height, and deletes old placeholders on each reorder. I prefer this over a virtualized list that recycles a few widgets. Recycling would lose editor text, cursor and focus, and those are what setRows carefully preserves. Lazy creation with no destruction keeps that contract.

There are several edge cases. A row made late has to be placed in the Tab order after the row before it, otherwise Tab would skip around. Focus landing inside the grid should also trigger filling. Because the page's viewport can be replaced, I track it with a QPointer and keep the scroll connection so I can reconnect. Fill also has to run on show, since geometry is unknown before that. A reentrancy guard (filling_) is needed because making rows changes the layout, and that can scroll. The maker captures BudgetRowSet's this pointer, so the set's destructor must call stopMaking(). setRows must clear the maker too, and its early return must also compare against the slots. rows() now means only the rows made so far. Callers that need everything use rowCount/keyAt/rowAt, and row(key) returns null for unmade rows, so callers of it probably need a look.

On the BudgetRowSet side, rows are made in makeRow from ledger_->latest(id), so a late row starts from the newest entry. Refresh only touches rows that already exist. A test should pin down several things: only 40 rows exist right after setRowKeys on a long list; scrolling makes rows near the view; made rows keep their editor state across a new key list; dropped keys delete their rows; Tab order stays sequential; and total content height matches the row count. The five-year generator should vary entry types across months so that the tables grow long.